ToDoList exposes its internal state as public data members: the task file name, the grid, the description column, the sort mode, the auto-sort flag, the pending row, the edit row and the old edit text. Any caller can read or overwrite them, and the benchmarks and unit tests do exactly that. Nothing stops outside code from putting the list into a state it would never reach on its own. The wanted outcome is a list whose state is private. Ordinary code should only read it, and only tests should be able to set it up.

Today the load benchmark assigns list->TaskFileName = path directly, and the save benchmark does the same with a scratch file. The sort benchmark reads list.DescCol and list.SortMode as plain fields. The commit and row-command benchmarks reach into list.Grid to select cells, set cells, read Row() and RowCount(), and call CellPainted(). The unit tests go further and write SortMode, AutoSort, EditRow and EditOldText. This works only because all of these are public members. That is the problem: the class has no boundary. Any code can change the sort mode without re-sorting, or change the file name behind the list's back.

I am making these members private in ToDoList itself. Reads go through const accessors: DescCol(), SortMode(), AutoSort(), PendingRow(), SelectHooked(), and Table() for the grid. On the grid, HasDrawHook() replaces the direct look at OnDrawCell. Once the fields are private, every caller that touched them stops compiling. So this benchmark file, the window benchmarks and the sort and key/mouse tests all need to be updated together.

Writes are the harder part. The benchmarks need to point a fresh list at a generated task file, and the tests need to force a sort mode or a pending edit. I could add public setters such as SetTaskFileName, but that puts the open door straight back. I prefer a separate test-support helper, ListTestAccess, included from support/ListTestAccess.h, with static setters like SetTaskFileName, SetSortMode, SetAutoSort, SetEditRow and SetEditOldText. ToDoList would probably befriend it. That keeps the production interface read-only while the test code can still arrange its preconditions. Grid mutation through Table() stays available, because the benchmarks and tests drive the list the way a user would: select a cell, type, move on. Whether Table() returns a mutable reference on a non-const list still needs a check, since the benchmarks call SelectCell and SetCell through it.

The benchmark changes should be purely mechanical. The timed regions, the PauseTiming/ResumeTiming brackets and the sanity checks all stay as they are. The checks are RowCount() against Tasks(state) + 1 for "tasks missing" and "rows not put back", and SortMode() != 2 for the header-sort benchmarks. Accessors should be inline and trivial, so no benchmark number moves because of the indirection. In the load benchmark the file name is set while timing is paused, and it stays there.

For verification, the existing tests carry most of the weight once they are converted. SortTable must still leave Table().Row() unmoved until CellPainted(), then jump to the pending row and clear PendingRow() and the draw hook. Escape must still restore EditOldText and never write the header or a vanished row. Header presses must still update SortMode() except when committing or when AutoSort() is on. If everything compiles with the members private and these tests pass unchanged in substance, the encapsulation has not altered behaviour.